The mesh writer and the VTK writers each carry their own buffered output file. Both pack output into one large buffer, write it without stdio's extra copy, replace the target only once the file is complete, and end the run with status 209 naming the file on open or write failure. The two copies have already drifted: the VTK one cannot hand out room larger than its buffer, while the mesh writer's can. I want one shared output file used by all the writers, so that fixes and behaviour stay the same everywhere. The files written must not change.

Today `vtk_io::out_file`, implemented in this file, holds a `fichier_sur` destination and a 1 MiB `char` buffer. It turns off stdio buffering with `setvbuf` and writes large blocks straight from the caller's storage in `bytes`. On a failed `fwrite`, `fail` closes the destination with `errno`, or `EIO` if that is zero, so the old target stays, then calls `write_failed`. The mesh writer's `kadro_out` repeats all of this: the constructor, `flush`, `close` with its no-fsync note, and `fail`. It differs in using an `unsigned char` buffer, in having no `text`, `bytes` or `advance`, and in a `room` that grows the buffer when n is larger than its capacity and keeps all n bytes itself. The VTK `room` only flushes, and its comment assumes n stays far below the buffer size.

I will move `out_file` into `mesh_io`, declared in maillage_io.h and implemented next to the shared reader helpers in the mesh source. Its `room` grows the buffer through a new `make_room` helper, the way `kadro_out` does now. `kadro_out` then derives from it instead of keeping a second copy. Its record-template writer touches `buf_`, `cap_`, `len_`, `flush` and `make_room`, so those must be reachable from a derived class, and it casts the `char` buffer to `unsigned char`. Its old `room` becomes `take`, which calls `room` and `advance` and resets `kind_`, because the template copies in the buffer are no longer valid. vtk_io.h keeps the name with `using mesh_io::out_file`. That lets this file drop its implementation, the `<cerrno>` include and the `open_failed`/`write_failed` usings. The constructor's initializer order should follow the member declaration order.

A test should check that mesh and VTK outputs are byte-identical to what they are now, including a record larger than the buffer. It should also check that a failed write or an unclosed file leaves the old target's contents intact.